The datatype action hooks each take their own positional parameter list. make and to take a spec and a target type, form takes a buffer, an arg and a limit, and mold takes three unnamed bools plus two integers. Every datatype has to repeat these lists, usually with most parameters left unnamed, so it is easy to pass arguments in the wrong order and hard to add a new parameter. The none! datatype should move to the bundled-argument convention that the other datatypes are adopting. Its behaviour must stay exactly the same.

Right now the none! hooks are written against the old positional signatures. none_make takes (Cell*, Cell*, TypeId). none_form takes a buffer, an unused arg and a limit. none_mold takes a long list of bools and ints, and only reads all, buffer and limit. none_compare takes the other value and a CompareOp. On top of that there are four trivial hooks: none_to_none, none_find, none_remove and none_take. Each exists only to match a different signature, and each just calls set_result_none. The logic, word and block datatypes are already moving to hooks of the form (Cell*, const XArgs&), so none! has to follow or its registration no longer fits the hook table.

Most of the conversion is mechanical. make and to keep sharing one function, now taking const MakeArgs&. form and mold read buffer, limit and all from their args structs, and compare reads value2 and op. The trivial hooks are the more interesting part. I could write five separate one-line functions, one for each args type. Since they all ignore their arguments and answer none, I'd rather have one small template, none_answer<Args>, and instantiate it per slot: NoneArgs for clear, FindArgs for find, SelectArgs for select, RemoveArgs for remove, TakeArgs for take. The old code reused none_find for select because the two signatures matched. With separate args types that sharing probably no longer type-checks, and the template handles it without a copy. length_q stays a separate function because it returns -1, not a cell, and it now takes const NoneArgs&.

One thing to watch is template deduction in a designated initializer. Naming the explicit instantiation avoids any ambiguity. I should also confirm that the header really defines SelectArgs, RemoveArgs, TakeArgs and NoneArgs under those names. The output text of form and mold ("none", and "#(none)" when all is set) does not change. Neither do the compare results or the hash hook.

A test should cover the observable behaviour. That includes make and to of none, form, and mold with and without /all. It should check that none equals none while comparing with another type is not comparable. Finally, clear, find, select, remove and take on none should all return none, and length? on none should give its -1 sentinel, as before.